A record's fields are read through a lookup index that is built the first time a record is searched, so concurrent reads of one record are not safe. Each record also carries its own copy of every field name and its lower-case key. Records from one table should share a single read-only set of field names that any thread can read. Existing checks that a buffered record matches what the table stores should keep passing.

Today TagRecord holds a QList<Field>, where each Field carries its name, value and lower-case key. A mutable index is built at the first lookup, so a const record is written to when it is read, and every record repeats the same names and keys. I am moving the names, keys and index into a layout that is built once per record set and shared. The record then keeps its values and a shared pointer to the layout. The price is that fields() can no longer hand out a reference to stored Fields. It builds a new list on each call.

That breaks this test. `const auto& f = record.fields()[i]` would bind to an element of a temporary list that dies at the end of the statement, leaving a dangling reference. Calling fields() inside the loop would also rebuild the list on every pass. So I take one copy before the size check and index into that copy. The test should still pin down that the field count equals back.fieldCount(), and that each name matches back.fieldName(i) with its key equal to the lower-cased name. Other callers of fields(), and of field(), which becomes find(), probably need the same look.